GUI tests sometimes act on a dialog before it has fully settled on the screen. Today WaitShown returns after a single drawn frame. Controls such as a list then resize their header and rows in answer to that first layout, and those sizes are only laid out on a later frame. Tests that click or read geometry right after WaitShown can therefore see stale sizes. WaitShown should return only once the window's layout is final.

Right now WaitShown runs the loop until the GTK widget is mapped and viewable. It then connects to the frame clock's "after-paint", queues a draw, waits for one paint to set a flag, disconnects, and calls Settle once. One frame is enough to lay out the window itself. But a list control sizes its header and rows in reaction to that layout, and the new sizes only get laid out in the next clock frame. Because frames are timed rather than pending, Settle alone probably doesn't run them. The fix is to count after-paint emissions instead of setting a bool. I'll loop twice: queue a draw, RunUntil the count reaches the frame number, then Settle after each. drawn comes from the last RunUntil, so WaitShown still returns false if either frame never arrives.

The trailing Settle moves inside the loop, so the extra GuiTest::Settle() a fixture calls after WaitShown becomes redundant and should go. The header comment should say two frames, settled after each. A test should pin down that list header and row geometry is final as soon as WaitShown returns.